The test sources for the events file reading and restoring no longer match the project's formatting style. Some lines run past the column limit, one test case packs its fields onto a single line while its neighbours do not, and the small helpers in a companion file are written as one-liners. A format check or a plain reformat would therefore touch these files. The sources should read as the formatter lays them out, and no test behaviour should change.

In the restore test for a broken byte in a name, the first case puts its label, its input and its expected text on one line. The input is written as two adjacent literals, "e5\x80" and "0". The split is needed so that the hex escape does not absorb the following zero. The loop that fills `written` with a thousand entries calls `makeEntry` on a single line that runs too long. In the read test, the "broken UTF-8, each byte" case has its label and its `entry(...)` on one line and the expected vector on the next. That is inconsistent. The companion helpers `isWhitespace`, `isDigit` and `isText` are one-line bodies. All of this is layout only. I am matching what the formatter produces rather than hand-picking a style. Otherwise the next automatic run would undo any manual choice.

I break each over-long or mixed initializer so that every field sits on its own line. The adjacent string literals must stay separate tokens when they move onto separate lines. Joining them into "e5\x800" would change the escape and therefore the bytes under test. The push_back call gets its argument on a continuation line. The helpers get braced multi-line bodies. No values, conditions or expectations change. The existing tests should simply pass as before, and the formatter should report nothing left to change.